Pages often embed Flash movies with a query or fragment after ".swf", such as "movie.swf?xml=config.xml" or 'game.swf#start'. The link extractor skips these, so the movies never show up in the list. I want an opt-in way to list them, keeping the query in the link but dropping it from the save-as name. The default behaviour should stay as it is.

Today ScanSwf takes a ".swf" as a reference only when its closing quote follows it, with at most spaces in between. So "movie.swf?xml=config.xml" in quotes is dropped. I'll add a withQuery flag, defaulting to false, to SwfLinkList and both ExtractSwfLinks overloads, and pass it down to ScanSwf. When the flag is set and ".swf" is followed by '?' or '#', the scan goes forward to the closing quote. It stops at spaces, angle brackets, tabs or line breaks, and it stops after at most kMaxQuery characters, so an unclosed query can't run across the page. If it finds the quote, the link runs through the query. Because the query itself may contain ".swf" ("a.swf?x=b.swf"), any ".swf" that falls before the current segment start has to be skipped.

Other code has to pass the flag along: the WARC scan limits, the headless scan, the page scan's RunPass and AppendLinkList. The CLI gets a --with-query option. The save-as name should drop the query, so QuerySaveAsName is needed. Tests should pin down that these references are absent when the flag is off and present, in order, when it is on.